When a font set file is missing, isn't valid XML, or has no fontset element, the loader only writes a log line. Those problems should be reported with the file name and, when known, the line number, like the other resource loaders.

Right now CFontManager::LoadFontSet handles two failures with LogMessage and then returns. One is when xml::LoadFile fails, and the message includes document.ErrorDesc(). The other is when xml::FindSetElement finds no fontset element. The text goes to the log, but the file and position are not attached as structured data, so whatever collects data problems never sees these. The sprite, animation and sound set loaders are being moved to ReportProblem from core/Diagnostics.h, and the font loader should behave the same way.

I'm keeping the message text exactly as it is and passing fileName plus a line number. For a parse failure, document.ErrorRow() gives the row where TinyXML gave up. For a missing fontset element there is no meaningful row, so I pass 0, matching the other loaders. I'm leaving the core/Log.h include in place, since LogMessage may still be used later in the file. A test should give a malformed font set and check that the report carries the file name and the error row. It should also give a file with no fontset element and check that the report has line 0. In both cases the function should still return early.